The `update` command rewrites an archive, either in place or to another file with `-o`. It should keep the same output promises as extract, pack, encode and convert, but nothing checks that it does. With `-o`, it must leave a device alone, must not write through a link, and must fail with status 1 when standard output cannot be written. An interrupt must not leave a partial file, and above all must not damage the archive being updated in place. Without these checks, a later change could silently corrupt a user's only copy of a game archive.

The output tests already run the other writing commands through these hazards. A character device given to `-o` must be reported as "is a character device, not a regular file; it is left as it is". An output path through a symlinked directory must produce only the expected names. Writing to `-` when standard output is `/dev/full` must exit 1 with the "No space left on device" message. An interrupt sent while the partial file exists must leave the directory empty. `update` appears in none of these tables, so it needs a row in each. I'll use the small `archive_` fixture, which has members `A.` and `B.`, and replace one of them with `gp8_`.

Most of these are one-line additions. The `/dev/full` case needs more than the exit status. `update` reads `archive_` as its input, and a failed write to `-` must not have touched that input either. So I'll read the archive's bytes before the loop and compare them afterwards. That catches an implementation that writes its result to the source before or alongside standard output.

The interrupt test is the one that matters most. Updating in place means the command replaces the very file it reads from. The outcome I need to pin down is that a signal arriving mid-write leaves the original archive byte-for-byte intact and nothing else behind. `StopWhileWriting` currently assumes an empty directory. It wipes the directory, adds an inotify watch for `IN_CREATE`, starts vyn, and stops it at the first file creation. I could point `update` at `big_archive_` with `-o` into the directory. That would only repeat the pack case and never exercise in-place replacement, the path where a careless rename or truncate would destroy data.

So `StopWhileWriting` gets an optional `copied` path. When it is given, that file is copied into the fresh directory under its own filename before the inotify watch is added. The ordering matters: if the copy came after the watch, its own creation would look like vyn's partial file. The default is an empty path, so existing callers behave exactly as before.

Each case in `AnInterruptRemovesWhatWasBeingWritten` gets an `in_place` flag, false by default. The new case is `update out_/big.ARC END.TXT=gp8_` under SIGINT, with `big_archive_` copied in. For it, emptiness is the wrong check. Instead, I'll count the directory's entries and expect exactly one, so no partial file is left. Then I'll compare `updated` with `big_archive_` byte for byte. The big archive is used so that the write lasts long enough to be caught. The run still has to exit with 128 plus the signal, like the others.

Two smaller points. The device case sits inside the existing platform guard, like its siblings. The link case expects only "u" in the redirected directory, which confirms that `-o` with `update` writes a single file and nothing next to it. The update logic itself, meaning which members are replaced or kept and how names and empty members are laid out, is tested elsewhere. This file stays about how output is written, not what is written.